Externals can be destroyed while the script can still reach them. Their count covers only variable slots and long-lived holders, not copies on the operand stack, and the script's increase and decrease reference instructions change it at will. A temporary, or a list element whose count was lowered, can therefore outlive the object and later point at freed memory. The object should stay alive while any stack cell names it, and its record should never be freed while any cell names it. Using an external whose object is already gone should stop the script with a clear error instead of reading freed memory.

Right now an external record carries only `refs`. `wiValueCopy` copies an external cell without touching any count, because the copy is treated as a temporary. Releasing an external cell goes through `wiDestroyExternal`, which frees the object and record once the holders are gone. The value test makes this explicit: after `wiDestroyListOfArgs` the object is already freed even though the cell `v` still names it. `op_inc_ref` and `op_dec_ref` also move `refs` freely. So `refs` reaching 0 says nothing about whether anything still points at the record, and any remaining cell becomes a dangling arena offset.

I can't fix this by making temporaries count in `refs`. `refs` is partly under script control, and decref is exactly the tool a script uses to break cycles, so its meaning has to stay. I'll add a second counter, `cells`, that every copy bumps and every release drops. The record is freed only when `cells` is 0, so no cell ever names freed memory. Whether the object may go is a separate question. It goes when `refs` is 0 and no operand-stack cell names it. Cells outside the stack, such as list elements, must not keep it alive, otherwise decref could never break a cycle. In that case the object is destroyed, the record stays, and it is marked released.

When `refs` hits 0 while cells remain, I can't decide at once. A native may hold cells off the stack, and scanning the stack on every release would be costly. I'll put such records on a doubly linked pending list (`pendingNext`/`pendingPrev`, `WMLS_EXT_PENDING`) so they can be removed in constant time when a record is freed. I'll decide them in `wiCollectExternals`, which probably destroys the object only if `refs` is still 0 and `stackNames` finds no stack cell. That collection must wait while `gWiNativeDepth` is non-zero. The cheap inline `wiSafePoint` checks both conditions, and the interpreter calls it after `leaveFrame`, after `store_var` drops an old value, and after `op_pop`. `callOperator` has to raise the native depth around `fn`. The library and native call paths probably need the same and still need a look.

A destroy action can drop cells naming its own external, for example an object that holds itself. So `releaseObject` pins the record with an extra cell, counts as native depth while the action runs, and frees the record afterwards only if no cell is left. Collection takes pending records one at a time, because a destroy action may add to or remove from the list.

Access has to split three ways. `wiExternalRecord` gives the raw record for bookkeeping, and inc/dec ref must switch to it so they never raise an error. `wiExternalOf` stays the path to the object and now reports `WI_E_RELEASED` on a released record. `wiExternalLive` is for containers letting go of values silently. `wiValueCopy` bumps `cells`, and release must drop it and run the let-go logic. `wiCreateExternal` has to initialise the new fields. I'll check that `wiValueOwns` covers externals.

The tests should check these cases. A stack temporary keeps the object alive across a collection and frees it on the final pop. An off-stack holder left after decref gets a released record: `wiExternalOf` returns null with the error set, and `wiExternalLive` returns null without one. A destroy action that drops its own cell does no harm. In each case the arena count returns to its starting value. The existing argument-list test now expects the object to go only when `v` is released.